The signature tests can build an in-memory image and hand-made containers, but there is no shared way to ask "what file starts at this sector and how long is it?" Each test has to set up the carve state, padding and hit itself. I want a single helper in the test support header. It should return the result code, length, name, whether the end was guessed, and how many bytes the structure vouches for, so that tests stay short and consistent.

Today the helper header gives tests a memory-backed image built from bytes, padding to sectors through test::PadToSectors, and small builders such as ZipLocal. Anything that actually exercises identification and sizing still has to construct a CarveState, a padded buffer, a CarveHit and a device, then call IdentifyAndSize and pick the fields out of the hit. That boilerplate is probably repeated, or about to be, across many signature tests. I'll add a small result struct whose rc defaults to -1 and which holds length, name, guessed and sure. I'll also add a function that takes the bytes and an optional sector and fills that struct. Including the catalogue header is needed for IdentifyAndSize and CarveHit.

The call passes a 512-byte window starting at 512 times the sector into the padded copy, along with the image device, a 512 sector size, the sector index and a default CarveProgress. Because of the padding, a start sector inside the data always has a full window. Sectors past the padded end are not guarded, so callers must stay in range. The helper copies endGuessed and sureLength out of the hit, not just length and name, so tests can check both a proven end and a fallback guess. A test should cover the sector-0 default and a non-zero start sector.